The test support can only stand up TLS servers with a trusted certificate, a certificate for the wrong name, or one from an untrusted CA. There is no way to test how the HTTP client and the fetch path handle an expired certificate or a self-signed one. Both are common in the field. Tests should be able to start such servers and check that these connections are refused and logged as certificate failures.

The test-support header declares TestCertificates with a Kind enum of Trusted, WrongName and Untrusted, one X509 pointer per kind, and TestHttpServer with a matching Tls enum. I am adding Expired and SelfSigned to both enums, and expired_ and selfSigned_ members next to the others. Keeping the two enums parallel follows the existing design. The server maps Tls to Kind and asks Cert() for the certificate, so tests only ever name a Tls value. I am updating the class comment to list the new certificates.

In the implementation, MakeCert needs a way to backdate validity, so that notAfter already lies in the past. A defaulted expired flag keeps the existing calls unchanged. The expired certificate is signed by the trusted CA for 127.0.0.1, so expiry is the only defect. The self-signed one passes a null issuer and signs with the server's own key. Cert() needs two new cases, and the ternary chain in the server constructor needs to handle both kinds. The tests should expect both cases to map to HttpFailure::Certificate, and the fetch path should return 9999 and write the matching ErrLog records.